Opening a data file reports failure only as a free-text string written through an optional out-parameter, with a null store. Start-up must compare that text against the "newer data file" message to decide whether to show the reason or the generic "无法打开数据库!". Making a file from the template has the same problem. A reworded message silently breaks the check, and other reasons, such as a missing file or a wrong password, cannot be told apart. Opening and creating a data file should report what kind of failure happened, with the detail kept, so callers can act on the kind.

Today `CreateFromTemplate` returns a bool and, when a caller asks, puts the system's reason in a string. `OpenDataFile` always returns an `OpenedDataFile`. On failure its store is null and the reason goes into `*error`, either from its own checks for an empty name or a missing file that is not to be made, or from `DataStore::Open`. `OpenFailureMessage` then compares that string with `kNewerDataFileMessage`, which is the only reason this file includes the schema-upgrade header. That is the weak point: behaviour depends on matching exact text, and every caller has to remember to pass a string and check the null store.

`DataStore::Open` is also to return a result that carries a coded error. So I will make `OpenDataFile` return a result of `OpenedDataFile` and pass the store's error through unchanged. An empty name and a missing file under `CreateIfMissing::No` become `FileMissing`. `CreateFromTemplate` becomes a status: `FileAccess` both for an existing target and for a failed copy, with the system message for the failed copy. The cleanup of a partially copied file stays as it is. I will drop `OpenFailureMessage` and the header include rather than keep the string comparison next to the new codes, because a caller can now switch on the code. Wrapping the old bool API was possible, but it would keep the string matching alive.

One edge case is template creation failing inside `OpenDataFile`. I only record `created` from whether it succeeded and go on to the open. Because no file is left behind, the open should then report it as missing, probably through the store's own error, so I don't add a separate return. The path fields are filled in before the store opens, but on failure the caller now only sees the error, which is fine.

Other things need updating. The header comments must describe the codes. Every caller of `OpenDataFile` and `OpenFailureMessage` needs a look, especially start-up, which must now map the newer-file code to its own message. Callers that passed an error string to `CreateFromTemplate` need the same treatment. Tests should check that an empty name and a missing file that is not to be made yield `FileMissing` and create nothing. They should also check that a store failure, such as a newer file or a wrong password, comes back with its own code, and that a failed template copy leaves no file.